Opening a very large JPEG loads the file's bytes into memory in one allocation. When that allocation cannot be met, the app should not go down or silently treat the file as empty; it should take the same out-of-memory path the picture loader already reports for decode failures. Reads should also be dependable: short reads should not leave a partly filled buffer, and a failed seek or read error should give no data. Running out of memory on a huge picture must produce a clear error, not a crash.

Today FileBytes seeks to 0 without checking the result, trims the limit to the file size, and then takes a QByteArray from readAll() or read(limit). It clears the bytes on a file error. Any allocation failure happens inside QByteArray. What that does depends on how Qt is built and is probably not something the loader catches cleanly. There is also no retry when a read returns fewer bytes than asked, so a short read passes on a truncated buffer as if it were the file.

My plan is to work out the exact byte count first. That is the file size, or the limit if it is smaller. I then allocate that size up front with the ReadBuffer helper from system/read_buffer.h, using the null-data check to detect failure. If data() is null, I throw std::bad_alloc on purpose, because the loader answers that with out of memory. That is better than returning empty bytes, which would read as "not a JPEG". Filling the buffer in a loop until it holds the wanted count, or read returns 0 or less, covers short reads. I only keep the buffer and record size_ when there is no file error and at least one byte arrived.

There are edge cases. A zero or unknown file size, or a failed seek, now gives empty data with no read attempt. data() returns nullptr whenever size_ is 0. holdsWhole still compares size() against file.size(), so a partial read correctly counts as not whole. I need to include <new> for std::bad_alloc. Callers up the stack should still be checked to confirm they catch it and report out of memory. Tests should cover several cases: a forced allocation failure turns into the out-of-memory result; a limit smaller than the file gives exactly that many bytes; an empty file gives null data; and a full read satisfies holdsWhole.